The network side of the client tells the windows which status-bar panel a text belongs on. The connection code, for example, hard-codes "panel 1" for its connection messages. That knowledge belongs to the main window's layout, not to the networking code. If the status bar is rearranged, the net code has to change too.

The interface to the windows should instead describe what is being shown: the connection state, the tray status. Which panel shows what should then be decided in one place, next to the window.

Right now Connection keeps its own anonymous-namespace constant kConnectionPanel = 1. It calls actions_.SetStatusPanel(kConnectionPanel, ...) in three places: MainSockConnect sets "연결됨", MainSockDisconnect sets either the cut-off text or "연결중지됨", and TimerReConnect sets either the cut-off text or "연결시도중...". It also calls SetTrayStatus when the outage crosses into FServerCutOff and again to clear it on reconnect. The dispatcher does the same thing with a kStatePanel of 0 for the check-list time. So the panel layout of the main window's status bar ends up spread across the net layer.

I'm reshaping IClientActions around intent. ClientActions gains ShowConnectionState and ShowCheckState. It now holds the panel constants beside the window, 0 for the last check and 1 for the connection. SetTrayStatus becomes ShowTrayStatus. In this file, every SetStatusPanel call becomes ShowConnectionState with the same text and the same FServerCutOff conditions, and the local constant goes away. I could have kept an index parameter and moved the constant into a shared header. But that still leaves the net code choosing panels, which is exactly the coupling I want gone.

The behaviour of the reconnect logic must not change. That covers the unsigned tick difference, the cut-off transition, and the point that a failed attempt during a long outage keeps the outage text. The dispatcher and RecordingActions need the same renames. The recorder maps ShowCheckState and ShowConnectionState back onto panels 0 and 1, so existing assertions on statusPanels should keep holding. Tests should pin down that connect, disconnect and the reconnect timer produce the same panel-1 texts as before, including after cut-off. They should also check that the tray status is set on cut-off and cleared with an empty string on reconnect.